The writer's prompts and model choice accept numbers too loosely. The rmsd and energy cut-off prompts take any number at all, and a model named for writing is read with atoi. That means a word like "abc" or "3x" silently becomes 0 or 3, and the refusal only says the model should lie in the held range, without saying which word was refused. The writer should judge these answers the same way the other commands do. Cut-offs should be held to their ranges. A model word that is no whole number should be refused, and the line should name the word it rejected.

Right now askCutoff passes the held cut-off to AskNumber as the default and accepts whatever number comes back. So a negative or absurd rmsd or energy cut-off is stored in RMSD_MODEL_CUTOFF or ENERGY_CUTOFF unchecked. chooseModels runs std::atoi on w.model. Trailing text gets ignored, and a non-numeric word turns into 0. The test then rejects it as below 1, but the message never tells the user what they typed. If the text is "7abc", the 7 is kept. Other commands, such as the model deletion and the settings, are moving to shared ranged parsing: NumberRange, NumberIn, WholeNumberIn and NumberRefusal. The deletion prompt already uses kRmsdCutoffs and kEnergyCutoffs, so the writer should use those same ranges and both commands agree on what a cut-off may be.

For the cut-offs, I give askCutoff a NumberRange and pass it to the AskNumber overload that takes one. Probably that overload refuses and re-asks for answers outside the range; that still needs a check. An empty answer should still keep the held value.

For the model, I could bound WholeNumberIn to 1..total_models. But AverageModel lies outside that range and is valid, so I parse with the full int range, INT_MIN to INT_MAX, which only checks that the word is a whole number. I keep the existing test for the held range and for AverageModel. Because the parsed value is an optional, an unparsable word now fails the same way an out-of-range one does. The refusal message gains the offending word, appended after the range it states. The includes need climits, optional and the number-words header.

Tests should pin down several cases. "abc" and "3x" are refused with a message that quotes them. 0 and total_models+1 are refused. AverageModel is accepted, and 1 and total_models are accepted. For the cut-offs, an out-of-range value leaves the stored cut-off unchanged, and an empty answer keeps the current value.